A spinner whose buttons show images from an image list does not adapt to the size of those images. When larger images are assigned, the up/down buttons should widen and the spinner should grow taller so the images fit. It should refit whenever the assigned list changes size, and stop following a list once it is detached. Today larger glyphs are clipped or crowded.

Today the spinner's button width and height probably stay at their defaults whatever images are attached. The test's expectations suggest that 16×16 images already fit: the button width stays at 18 and the height at 21. With 24×24 images the test expects a button width of 28 and a height of 28. So the fit has to be worked out from the image size plus some margin, and it has to grow the control, not just clip the glyphs. I'll need to look at how SetImages stores the list and whether the spinner can listen to the list's change notifications. Resizing only at assignment would miss a later SetSize on the same list, and the test checks exactly that case.

The edge cases are a list that shrinks or already fits, where the defaults should hold, and detaching. Once SetImages(nullptr) is called, the spinner must unregister from the old list, so resizing it to 40×40 leaves the button width at 28. The test should pin down the initial fit, the refit on change, and that a detached list is no longer followed. It uses a TImageList, so the header for it has to be included.